Two test files each carry their own copy of the helper that pads hand-drawn rows with walls out to a full 20 x 15 board. The copies have already drifted: one takes a padding character and the other does not. Tests should share a single board-drawing helper so they cannot diverge.

Right now this test file defines drawBoard in its anonymous namespace. It resizes the row list to boardRows and each row to boardColumns, padding with '#', then maps every character through tileForChar into a LevelGrid using cellIndex. The solver tests hold a near-identical copy that also takes a pad character, which defaults to '#', and their solve helper passes that pad through. Keeping two copies invites further drift. I am moving the helper into a shared support header, support/walled_board.h, next to test_support.h, and including it in both files.

The shared version has to keep the optional pad parameter with '#' as its default. That way calls here with no pad and the solver tests' calls that pass a pad both keep working unchanged. The header probably also needs the includes that the helper's types and functions depend on. A test of the helper should pin down that short rows and missing rows come out as the padding tile, and that a non-default pad is honoured.